The controller that builds the app's parts (the file list, run settings, export folder, preview, loudness details and batch) owns them in two different ways. Four are deleted by hand in the destructor, in a list that has to be kept in the right order. Settings and the export folder are left to Qt's parent cleanup, which runs later. That is easy to break when a part is added or reordered. I want the ownership and teardown order in one place that is obvious. The batch must still go first, because its pass reports into the list's items, and the list must go last.

Right now the constructor creates each part with `new` and `this` as its QObject parent, and stores a raw pointer. The destructor deletes m_batch, m_details, m_preview and m_files in that order, with a comment that the batch goes first. m_settings and m_exportFolder are not in that list. They only go when the QObject base destructor deletes the remaining children, which happens after everything else. So the real teardown order is split between a hand-written list and Qt's child cleanup, and nothing near the member declarations says what the order is.

I want the members to be `std::unique_ptr`s, declared in the order the parts are built. C++ then destroys them in reverse, and the destructor can be defaulted. That needs the batch to be declared, and therefore built, last. So LoudnessDetails now has to be created before Batch. That is fine: details only needs *m_settings. Reverse order gives batch, details, preview, export folder, settings, files. The batch still goes before everything it refers to, and the list goes last. I'd rather do this than keep the manual deletes and add the two missing ones, because a declaration-order rule can't drift out of sync with a separate list. I'll put a comment on the members that spells out the order and why.

The parts stay QObject children of the controller, because QML reaches them that way. This is safe with unique_ptr. Member destructors run before the QObject base destructor, and a QObject that is deleted removes itself from its parent's children, so nothing is freed twice. I'll say so in the constructor. The connects have to pass `.get()`. The accessors in the header (files(), settings(), batch() and so on) keep returning raw pointers, through `.get()`. The lambdas capture `this` and the connect contexts are the parts themselves, and the connections go when their objects are destroyed.

For a test, the key point is that destroying the controller while a run is in progress, or after one, doesn't touch freed items, and that no part leaks or is deleted twice. The simplest check is creating and destroying an AppController with files added and a batch started, under a sanitizer if one is available. The existing window tests that tear down the view should keep passing.